Signing an installer appends an Authenticode certificate table after the payload, preceded by a few bytes of alignment padding. The tool currently looks for the payload table at the very end of the file, so `verify`, `info` and `extract` fail on a signed installer. Signed installers should work like unsigned ones: verify cleanly and extract the original program. `info --json` should report the file as signed and list the padding and certificate table as regions. When the table is damaged, the error should say it was expected just before the certificate table.

The tool probably finds the payload table by reading a fixed-size trailer at the end of the file. The test places it 40 bytes before where the payload ends. Once a certificate is appended, the end of the file is certificate data, so that lookup reads garbage. The fix is to parse the PE optional header's security data directory. If it points to a certificate table, I treat the table's start, minus any zero alignment padding before it, as the effective end of the payload. I prefer this to scanning backwards for a magic value, because the directory is authoritative and a scan could match bytes inside the certificate.

The layout code then has to record the padding and the certificate as named regions, "signature padding" and "certificate table", after the existing ones. It also has to expose a `signed` flag in `info --json`. The damaged-table error should mention "before the certificate table" and give its offset, so users see where the tool looked. Edge cases still need a look: an empty loader that isn't PE, a directory pointing past EOF, and padding that isn't zero.

The test builds a PE loader, records the payload end, and appends a signature with 3 bytes of padding. It checks five things: verify exits 0; `signed` is true; the table offset is payloadEnd − 40; the regions number seven, with padding of length 3 followed by the certificate at payloadEnd + 3; and extract returns the program byte-for-byte. Flipping a table byte must then give exit 1 and the expected message.